The write-timing loop calls moveFirst on the cursor and setField on each pass, but never checks whether either call worked. If the first room cannot be reached or a room cannot be changed, the run quietly times moves that never saved anything. It should stop with a clear message instead.

Right now the loop calls cursor.moveFirst() once, then for each of the kWrites passes calls setField on kTel3 and times moveNext. Only moveNext's Outcome is checked, and its description goes to stderr. If moveFirst or setField is refused, the numbers still get collected, so worst and total describe something other than a save on leaving the row. The same unchecked calls appear in the other benchmarks and in the login and operator-adding code. This is probably the push to treat these results as must-use.

In a benchmark there is nothing sensible to fall back to, so I stop with qFatal and a short message for each call. That matches what the sibling benchmark does, and it keeps the loop's shape and the existing moveNext handling. Where ignoring a move is deliberate, as in OperatorAdder, the cast to void with a comment belongs in those files, not here. To check it, a refused setField or moveFirst should end the run with its message rather than print timings.